The abuse-contact whois service used by the complaint dialog cannot be read or changed from the command line. Today it is effectively fixed. Users want `settings set WhoisServer HOST` or `HOST:PORT` to work. Input should be trimmed and checked like the dialog checks it, with a clear refusal for a bad port.

The settings command validates each value through the rule table in `Rules()`, using helpers such as `Text`, `Range` and `Switch`. It can reach only fields that `TSettings` carries. `TSettings` is gaining `WhoisServer` as a string that defaults to "whois.abusix.com". It is loaded when present, so a store written before the field existed still loads cleanly with that default, and it is saved only with `TGroup::All`. The CLI needs its own rule and a line in `kUsage`.

A plain `Text` rule would accept junk. Instead I want the value trimmed, then checked as a host name or IPv4 address, with an optional ":port" where the port runs from 1 to 65535. The refusal text should say the port is needed only when it is not 43. The checker and the wording probably belong with the shared dialog helpers, the same way `NumberRangeText` and `kBlankField` are shared, so that the CLI and the dialog agree. The tests pin down two cases: "whois.example.net:0" is refused with the full message, and " whois.example.net:4343 " is stored trimmed.